The pending-payment sweep cannot walk the whole backlog. It takes pending real payments within a creation-time window, newest first, capped at a limit. When there are more pending payments than the limit, the oldest ones are never reached. Rows that share a creation time also have no stable order to resume from. We want pending payments listed oldest first, in a way that lets a caller continue from where it stopped.

Separately, money paid after a round ended has to be sent back. The store needs to support that refund flow:
- move a payment from one status to another only if it is still in the expected status;
- list the payments whose money is due to go back, which are those awaiting refund and, optionally, late ones.

Today `pending_payments` takes a `created_after`/`created_before` pair and orders by `created_at DESC` with a LIMIT. A caller that hits the limit gets only the newest rows. It has no way to ask for the next page without missing or repeating rows, because `created_at` alone is not unique. I am switching to keyset pagination on `(created_at, id)`. The query becomes `(created_at, id) > (?, ?) AND created_at <= ?`, ordered by `created_at, id` ascending. Each returned row now carries its `created_at`, so the caller can build the next cursor from the last row.

An offset would look simpler, but it shifts whenever rows leave the pending state between pages. That happens here all the time, since the sweep confirms them. A default cursor with `created_at` of -1 and an empty id starts before every row, assuming creation times are not negative. SQLite supports row-value comparison, and Postgres does too, so both stores use the same predicate.

For refunds I add `move_payment`, a conditional UPDATE matched on the current status. It returns whether any row changed (`db_.changes() > 0`), so two workers cannot both claim the same refund. `refunds_due` lists non-test payments in `refund-pending`, plus `late` when `late_too` is bound as 1. The order is the same oldest-first order, with a limit.

The interface, the Postgres store and the status comment on `PaymentRow` change alongside this. Every caller of `pending_payments` probably still needs a look, because the argument and the order both change.

Tests should pin down four things:
- Paging across several rows with identical `created_at` returns each row exactly once.
- `created_before` remains inclusive.
- `move_payment` returns false when the status has already moved.
- `refunds_due` excludes late rows unless asked for them, and never returns test payments.